When a file is only partly split, the report gives a count of held-back pages and nothing more. It does not say which pages are missing from the output folder or why. The user cannot tell a damaged page from one that hit a bound or one whose copy failed. For each file I want the missing pages named by number, grouped under their own reason, with damaged pages marked as damaged. I also want the tags that were not kept given as data, not only as names.

Today FileOutcome records only `heldBack`, an integer, and `tagsNotKept`, a list of display names. In SplitRun::Land, when LandWholeCopy fails for the page the tool stopped at or a page after it, that failure leaves nothing in the outcome except the count. The reason is lost: libtiff's damage text, the tool's log line, or the account bound. I am adding a `missing` list of groups to FileOutcome. Each group holds ascending page numbers, one reason and a `damaged` flag. I also add a free function, MissingPagesText, that turns the groups into "page 3 is damaged: …" or "pages 4 to 9: …" clauses joined by "; ", and returns empty when nothing is missing. I group by reason and damaged together rather than keeping one entry per page, so a run of pages with the same reason reads as one range and the report stays short. The landing keeps the groups in the order their reasons first appear. Alongside this, a `tags` list of tiff::TagNotKept carries the notes as data, each tag once, and a note that is not a tag uses tag 0 with its reason as the words. That needs tagpolicy.h included here.

Tests should check that one page reads "is" and several read "are", that the damaged and plain forms differ, that an empty group is skipped, and that an empty list gives empty text.